The agent opens GTK top-level windows, but nothing owns them. Unreffing one does not close it, because GTK keeps top-levels in its own list, so windows can stay up after their owner is gone. If a user closes a window first, the pointer we kept goes stale. I want a move-only owner that destroys the window when it goes and stays valid if the window was destroyed elsewhere. The header must stay free of GTK.

A GObject reference holder like GObjectPtr is not enough for a window. gtk_window_new hands back a window that GTK's top-level list keeps alive, so dropping a reference leaves it on screen. The owner therefore has to call gtk_window_destroy. It also takes its own g_object_ref in adopt, so the pointer survives if the user or GTK destroys the window first. In that case the later destroy is a no-op and the unref finalizes it. The header must only forward-declare GtkWindow, so I put adopt, reset and release in this source file, which includes gtk/gtk.h.

release gives up charge without destroying. It drops our reference and returns a pointer that is not kept alive. Move assignment resets the old window first. adopt(nullptr) yields an empty owner, and a second reset does nothing. Tests should check several things:
- the window is finalized when the owner goes;
- a move hands over charge and leaves the source empty;
- assigning over an owner destroys the old window;
- a window destroyed elsewhere drops off gtk_window_get_toplevels but is not finalized until the owner goes.

These tests need gtk_init_check and a test display.